In the demo world, the forge opens, combines its ore and coal into an iron bar, and closes. The iron bar then stays in the forge. The demo servers do not treat the station's things as the player's items, so the player cannot take the bar out onto the pointer and drop it into the pack. The end-to-end test in the real client never exercises that step. I want the bar to be movable from the forge into an empty pack slot, with the forge's cell left empty afterwards. The client test should prove this, both in the bytes the servers receive and on screen, and keep a picture of the result.

The world-container test currently clicks the forge, checks the opened window, presses Combine, and waits for the "manual combine acknowledged" log. It then goes straight to Done and the close. The header of the servers' world-container feature says the inventory feature does not learn of the stations' items, so moving them to the pack is not served. With the servers changing to keep an open station's things among the player's items in slots 4000..4009, the client path can now be tested. The test should cover it between the combine and the close, because the bar exists only after the combine and the close check should still run on an emptied forge.

The test needs a pack-slot coordinate that is not the book's. The book constant currently bakes in the first cell's offset. I will factor out kPackX = 364 + 20 and define kBookX from it as kPackX + 46 * 7. Slot 26 is then kPackX + 46 * 4, on the same row as kBookY. The first click lands on the forge's cell 0. It should send a move of 12 bytes from 4000 (a0 0f) to the cursor, 30 (1e). The second click, on the empty pack slot, should send 30 to 26 (1a). I check both with servers_got, so a wrong slot number fails on the bytes and not only on the pixels.

I pin the visible result with wait_for. The station window must still be present, cell 0 must no longer be filled, and the pack cell must show an icon, more than 300 bright pixels in the 28-pixel square centred on the slot. I keep the screenshot as world_container_bar_taken.png. I also update the file's opening comment so the scenario mentions the bar moving into the pack before Done.